The tool files of the MCP server each carry their own copies of the same small pieces: the owner, repo and limit arguments, the confirm argument with its "repeat the repository name" text, the "repo and what changed" result schema, `described`, and readers for integer arguments. The confirm-then-call handlers are also written out again in every tool. The retention tools are one such file. The copies are starting to drift. I want each piece defined once and used by every tool, so that wording, schemas and confirm checks stay identical. What tools accept and return must not change.

The retention tools file builds its own `owner`, `repo`, `limit` and `confirm` ArgSpecs inside `retentionTools`, with a private `kConfirmRepo` text. It keeps a local `changedSchema`. It also defines `int32Arg` and `nullableTime` at namespace level, which is why it pulls in `<limits>`. The cleanup and signing file has the same `kConfirmRepo` and another `described`. The repository tools have `optInt`, `repoChangedSchema` and `repoChanged`. The shared header now declares `int32Arg`, `int64Arg`, `boolArg`, `nullableTime`, `described`, `changedSchema`/`changedJSON`, the `ownerArg`/`repoArg`/`limitArg`/`confirmArg` builders, `collectJSON` and a `confirmThen` handler built around `confirmedCall`. The retention file has to stop defining these itself, or it will clash with the shared definitions.

Within the file there is a second duplication. `preview_retention` and `update_retention_policy` both read the current policy with `GetRetentionPolicy`, turn it into a form with `formOf`, and lay the given rules over it with `rules->apply`. Only after that do they send it. Holding the current policy as the base is the point of the file's header comment, so I want that sequence in one place. I'll add a small `overlaid` helper in the anonymous namespace that returns the form or the read error. Only retention needs it, so it stays local rather than going into the shared header.

For `set_retention_enabled` and `run_retention_policy` I'll use `confirmThen<api::RetentionBackend>` with "repo", `kFeature` and `false`. `kFeature` and `false` are the values the local `retention()` helper passes to `feature`. That helper stays, because the read tools and the update tool still use it. The ordering matters. Today the confirm check runs before the backend is resolved, and the confirm text promises the call is refused without sending anything. I need to check that `confirmThen` keeps confirm first and fills `confirmedCall::repo` from the repo argument. The run tool's reply becomes `changedJSON(c.repo, "retention run started")`. That probably gives the same `repo`/`changed` object as the hand-built json, but I'll confirm it against the shared `changedSchema`. `list_retention_runs` becomes a single `collectJSON` call, which wraps the same collect, rowsJSON and listJSON steps.

Some details could shift silently. `confirmArg("the repository name")` has to yield a description equal, or close enough, to the old `kConfirmRepo` sentence: "again, exactly", and refusal without sending. The shared `int32Arg` has to keep the old behaviour exactly. Absent or null gives none. Unsigned, signed and float values are range-checked against int32. Anything out of range gets a usage error naming the argument and echoing the dumped value. The int32 arguments are probably in the rules parsing, so a change there would alter which keep_days or keep_last values get through. `nullableTime` now takes an optional description. With none, it must still give the plain string-or-null type that `policySchema` and `runSchema` use.

After the shared versions land, `<limits>` can go from this file. The other tool files drop their copies of `described`, `kConfirmRepo`, `optInt` and the repo-changed schemas in the same sweep. Anything that called `optInt` or `repoChanged` needs moving to `int64Arg` or `changedJSON`. That still needs a look across the project.

Tests should pin down that each retention tool's schema and argument list is unchanged, including the confirm description. They should check that set and run with a confirm that does not match the repo are refused before any backend call. Preview and update should send the current policy with only the given rules replaced, and should return the read error when `GetRetentionPolicy` fails. `list_retention_runs` should still report truncation at the limit. `int32Arg` should accept the int32 bounds and reject values one past them.